The similar-match list grid and the colour helpers that fill it are tied to the similar-matches code and to a separate colour module. Other match lists in the analysis screens need the same kind of grid setup and the same colour handling, and today each would have to reach into similar-matches code for it. I want every match-list grid layout built in one shared place, and cell formatting such as named colours and hex colour parsing kept with the rest of the grid formatting. Behaviour must not change: same captions, widths, alignments, colours and parsing rules.

Right now the similar-match tests build their grid with similarMatchGrid() and take ColorWhite from model/Colors.h. The same test file also checks the grid's layout: 23 columns, caption "实力Ⅰ " at column 4 and "半全场 " at column 10, widths of 900, 1200 and 700 for columns 0, 3 and 22, and centre alignment for column 5. It also checks HexColorToRgb in detail. So one similar-matches test file is doing three jobs: testing the query and listing logic in AITJ and BJBM, testing how the grid is laid out, and testing colour parsing.

The need is to share code. Grid layouts for match lists and colour formatting are not specific to similar matches. Leaving them where they are means any other list that wants a grid or a colour constant has to depend on the similar-matches code. I will give grid construction for match lists its own module, and put colour constants and hex parsing together with the other grid formatting code. The factory function gets a name that fits a family of list grids rather than one feature, and the white constant gets a name that matches the naming used with the formats.

Another option would be to keep Colors.h and just re-export things, or leave the factory in the similar-matches code and add a forwarding wrapper. I would rather not. Two names for one thing invite drift, and the point is that callers should include the modules that own the code. In this test file, that means replacing the Colors.h include with the grid-formats header and the match-list grid header. It keeps model/SimilarMatches.h for AITJ, BJBM and parseSimilarAnswer.

The AITJ and BJBM tests keep checking behaviour, not structure. They still expect the same query text, the backColor of 39168 on the league cell, white foreColor and alignment 4 only on the first line of each match, row height 300, and a default background with white text when the colour field cannot be read. Only the grid factory and the colour constant they use change. The fixture's grid member changes to the new factory, and NeverFilledListsNothing should still leave one row.

The layout test and the HexColorToRgb test no longer belong here. They probably belong in test files for the modules that now own that code. I need to check that they exist there with the same assertions, so coverage is not lost. The parsing edge cases matter. The pairs are read as red, green, blue, so "#ff0000" gives 255 and "#0000FF" gives 16711680. Surrounding quotes are accepted. An empty string or a bare "#" gives 0. Leading and trailing spaces are tolerated, and an eight-digit value keeps only its first three pairs. Non-hex digits, an odd number of digits, or too few digits must throw StepFailure.

Other places probably still call similarMatchGrid or use ColorWhite or Colors.h. Those include the similar-matches code itself and maybe a UI form. They need updating, and the old header needs removing or emptying, and the build files need checking too. Once that is done, the tests here pin down that the rename changed nothing: the grid from the new factory gives the same rows, colours and text as before.